Each sent message currently gets its Message-ID from GMime's generator, which opens, reads and closes /dev/urandom for every message. That makes bulk mailing slower. Message IDs should still be unique, including for messages built in the same moment, and still sit at the sender's domain, without that per-message cost.

Right now setMessageHeaders calls g_mime_utils_generate_message_id with the domain part of the sender's address. That generator goes to the system's randomness for every message, and at mailing volumes this is avoidable processor work. I will build the ID myself. It combines the current time in milliseconds and 64 bits from QRandomGenerator::global(), both written in base 36 and joined by a dot, then "@" and the sender's domain. The process already has a seeded generator, so this asks the system nothing per message. One edge case is an address with no "@" or with an empty domain; in both cases I fall back to "localhost" instead of producing an ID ending in a bare "@".

The test should pin down the exact shape: angle brackets, two lowercase base-36 parts, and the list's domain. It should also check that two messages built back to back get different IDs, since the same millisecond can easily repeat. The throughput benchmark gains a count of processor time per message, which shows the saving.